The demo runner has no scene for the status menu, so it cannot be seen or exercised alongside the other platform scenes such as the hover panel and shell platform. Add a virtual-time "Status menu" scene to the demo's scene list so the status menu shows up when the demo runs.

Right now demoScenes builds a fixed list of named scenes. Each pairs a title with SceneTime::virtualOnly and a function taking a SceneContext. A "Script" scene is appended only when the scenario's script has steps. Nothing in that list covers the status menu. So my plan is to pull in a header from the demo directory that provides statusMenuScene, and register it right after "Shell platform" in the same form as shellScene, a bare function with no lambda.

I put it in the fixed list rather than behind a condition because it needs no scenario input. Keeping it ahead of the optional Script entry means the script still runs last. The function and its header still have to be written, and its signature has to match how shellScene is declared. I also need to check whether anything counts or indexes scenes by position, since that would shift. A test should at least check that a scene named "Status menu" is in the list and returns output when run in virtual time.